rawsnap only understands RGB888 and RGB565 dumps, caps width and height at 4096, needs --height and --pitch every time, and only writes BMP. Real captures often come from panels with other pixel layouts (swapped or BGR 565, 32-bit with alpha or padding, 1555, 4444). They carry a header before the pixels, or are larger than 4096. Please accept those formats, let the height and pitch default from the file and width, allow skipping leading bytes with --offset, and write PNG when the output name ends in .png. Large or sparse dumps must not cost more memory than a small one.

Today getDimension requires both --width and --height and bounds them by kSnapshotMaxDimension, which is 4096. getBitsPerPixel knows only "RGB888" and "RGB565", and FramebufferGeometry carries a bits-per-pixel count rather than a pixel layout. writeBmp takes a pointer to the whole dump, so the file is mapped and rows go out from its pages. That covers one narrow case. Anything with alpha, swapped bytes or a header in front cannot be converted. A pitch far larger than a line probably still drags mapped pages into the resident set, and requiring --height means the user has to work it out from the file size.

I want the dump's formats described in one table, each with a name and a byte layout. The --format help line can then be built from that table, and the usage text in this test lists all nine. Names stay exact: "rgb565_swapped" should still be refused with "invalid color format". The width and height bound moves to BMP's own limit, the signed 32-bit 2147483647. Whether an image fits a BMP then depends on the file size, which must stay within 32 bits. That check runs after the dump has been found to hold the lines, and it fails with "a BMP file cannot hold W x H pixels of FORMAT". A sparse 65536-wide RGB888 dump of 65536 lines and a 32768-wide ARGB1555 one of 196608 lines are the two cases I'll pin.

Height becomes optional and means every line whose pixels the file holds whole. The last line does not need its slack, so with pitch 11 and 9 bytes of pixels, 20 or 21 bytes still give two lines. A file that stops inside a line's pixels is refused with its size, pitch and offset in the message. A file holding less than one line is refused as "too small for the given geometry". So is an offset at or past the end, and a given height that the remaining bytes cannot cover. A huge explicit geometry against a 64-byte dump must fail the same way before anything is allocated, and the PNG target must not be created. Pitch defaults to width times bytes per pixel, and its minimum check uses that format's size, for example 6 for BGR565 and 12 for ARGB8888 at width 3.

Lookup order in the refusal table shifts. With height optional, width followed by nothing now complains about '--format'. Width and format alone reach '--output'. A negative --offset reads as a missing numeric value, as widths do. Zero and 2147483648 for height are out of range.

I'd rather read lines in batches through a source callback than keep mapping the dump. That keeps memory bounded by the lines being converted rather than the file's span. The same callback shape can feed the PNG writer, which today takes an array of every row's pointer at once. The comment on the every-way-of-writing test should now describe batched reading, not mapping, since that test's guarantee still holds.

Tests: a table of height inference and offset cases checked against expectedBmp of the dump past the offset. In every refusal the older output must be left untouched. There is a too-big table for BMP limits and early size refusals. Last, a memory test runs the binary under /usr/bin/time on a sparse 600-line dump with a pitch of one million, for BMP and PNG. Its peak must stay within 1024 KiB of a one-line run, and it is skipped when GNU time is absent.